The end-to-end test FilterProgramsBeyondMemoryEndAsNotEnoughMemory builds a stream with 400 new filters and runs setup under a 150,000 KB virtual memory cap. That makes the test heavy and slow for what it checks. It should still prove that running out of memory while holding filter programs gives exit code 8 and "Not enough memory", but with a much smaller stream and memory cap.

Right now the test writes 400 filter definitions into one archive. Each carries 32,000 bytes of code that the decoder turns into about 42,000 instructions, roughly a megabyte of decoder memory per filter. The small extraction then runs with `ulimit -v 150000` and expects exit code 8 and "Not enough memory". The unrestricted extraction into "out" must still succeed and match `plain`. So the stream is big enough to pass the 150,000 KB cap. That costs a lot of compression, extraction time and memory, even though the test only needs to show the failure point.

I want to cut the filter count to 80 and lower the cap to 40,000 KB so the two still line up. Eighty filters at about a megabyte each is about twice the new cap. That should fail reliably in the small run while leaving room for the normal binary's baseline address space. I am not raising the per-filter code size, because the comment and the 32,000-byte buffer tie the instruction count to the cost. The main risk is that 40,000 KB is too tight for setup even to start. If so, the "Not enough memory" message check probably catches the wrong failure. I also need to reword the comment so "far beyond" no longer overstates the margin. The test still pins exit code 8, the message, and correct full extraction without the limit.